Puzzle caches often leave a few digits of the final coordinates unknown. Today the only way to explore them with orbelin is to edit the script by hand and rerun it for every guess, then sift the results yourself. I want an `orbelin vary` command that runs a script over every combination of values for chosen variables. It should keep only the runs that meet given conditions or lie near a point, and list them as a table, CSV or GPX. The command has to be discoverable: it should appear in the usage lines and in `--help`, and have its own help page with a worked example.

The usage text today lists four forms: `orbelin run`, `orbelin help`, `orbelin window`, and `--help`/`--version`. `kHelp` then has a paragraph for each. `UsageError` prints the complaint, the whole of `kUsage`, and a pointer to `orbelin --help`, then returns `kExitTrouble`. There is nothing in this text about running a script more than once, so a new subcommand would be invisible until it is written in here.

The new command has many options: value ranges, conditions, a reference point and radius, shown variables, CSV, GPX and jobs. All of that does not belong in `kHelp`, which is an overview. So `kUsage` gets a one-line synopsis, `orbelin vary SCRIPT --set NAME=VALUES... [OPTIONS]`. `kHelp` gets a short paragraph saying what it does and pointing on to `orbelin vary --help` and `orbelin help vary`. The full explanation goes in a separate constant, `kVaryHelp`, which the vary front end prints for its own `--help`. That mirrors how the handbook already splits overview from detail. It also keeps `orbelin --help` readable. The constant probably needs a declaration next to `kUsage` in the header so the vary code can reach it.

The full page has to promise only what the implementation does. It states several facts: a varied name must be on the script's VAR line or be GM1 to GM3; a script's own assignment wins, with a warning; there are at most 10,000,000 combinations; `--where` compares to within a billionth; and points agreeing to a thousandth of a minute are merged. Each of these needs a check against the vary code before I commit to the wording. The exit statuses need the same check: 0 when the search ran, 1 when every run had errors, 2 for bad arguments or file trouble, and 130 on Ctrl+C. `kExitTrouble` is probably 2, but I should confirm that.

One trap is in the strings themselves. The degree sign is written as the UTF-8 bytes `\xC2\xB0`. A C hex escape swallows every hex digit that follows it, so `\xB0` directly followed by `1` or `A` would silently become a different character or fail to compile. In every place I use it, the escape is followed by a space, which ends the escape cleanly. Both coordinate formats in the example and the `--near` description keep that space.

Other parts of the code have to move as well. The run command's parser has a local `OptionValue` that reads `--name VALUE` or `--name=VALUE`. Vary needs exactly that for `--set`, `--where`, `--near` and the rest. It should move into a shared `option_value.h` rather than be copied. Vary will probably also call `UsageError`, so its usage complaints look the same as the run command's. A few long lines in the run front end and in `UsageError` get rewrapped to the line limit; their behaviour stays the same.

A test should check several things. `orbelin --help` contains the vary synopsis and the paragraph. `orbelin vary --help` prints `kVaryHelp` to standard output and exits 0. A usage error from any subcommand still prints the full usage block, now including the vary line, and still returns `kExitTrouble`. The degree signs come out as the two bytes C2 B0 and nothing else. It is also worth a test that `--set A=0..9` and `--set=A=0..9` parse alike through the shared `OptionValue`, so moving it does not change how the run command reads its options.